Index arguments for the profiles command (--adapter, and FROM and TO of "profiles move") reject bad values with CLI11's generic message. Out-of-range or negative indexes should fail with a plain message that states the allowed range and repeats the value given, so users know what to fix.

Right now the --adapter option on profiles and the FROM and TO positionals of "profiles move" are checked with CLI::NonNegativeNumber. That catches negatives, but the wording is CLI11's stock text, and a huge value like 99999999999 does not fit the int index at all. The tests I'm adding expect messages of the form "--adapter: must be a whole number from 0 to 2147483647 (it is 99999999999)" and "FROM: must be a whole number from 0 to …", so the check has to know the upper bound and the option name. Probably a shared validator already exists or is being written beside the --wait seconds check, and I'll reuse it here through an IndexNumber() factory instead of bolting a transform onto each option.

Edge cases: -1 given as a positional for FROM has to reach the validator and not be read as a flag, and values just past the int maximum must be rejected, not wrapped. I'll also look for other commands still using CLI::NonNegativeNumber on indexes, since status --adapter is tested too. Tests should pin the exit code 2 and the full message text.